When a pointer read from the target comes back short in `dh_free_scbs`, the SCB dump prints the partially read value and follows half-read links. After the failure text, a short pointer read should count as 0, so the link walk ends there instead of jumping to a garbage address.

Today the `pointer` helper and the `pNextLink` step in `dh_free_scbs` call `readTargetPointer`. On a short read, that function prints the failure text and still returns whatever bytes arrived. With a 64-bit pointer whose high half fails, the caller gets the low half as a plausible-looking address. The SCB walk then prints it as `SGAddr` or `Notify_Arg1`, or follows it as the next link.

I don't want to change `readTargetPointer` itself, because other callers may rely on its current behaviour. Instead I use a zero-on-short-read variant, `readTargetPointerOrZero`, which the shared reader now offers. The SCB helper and the link step should call it. The failure text stays exactly as it is: quoted names for fields, bare `pNextLink` for the link.

A zero link ends the loop through the same path as a real end of list, with no separate return for the error. This probably skips the `at == first` check. A test should make partial reads of the high four bytes of `SGAddr`, `Notify_Arg1` and `pNextLink` of a middle SCB. It should then check that each field prints `0x0` after its error line and that the walk stops at that SCB.